The property-bag and variant helpers wrap each body in a guard macro that takes the whole lambda as a macro argument. This is awkward to work with. Compiler diagnostics and debugger stepping land on the macro expansion rather than the code inside it. Formatters cannot lay the bodies out as ordinary calls. The file-local short name `GUARD` is also easy to collide with. Other modules are moving to an explicit guard call that is given a site. This file should follow suit, with no change in behaviour: the same null checks, the same returned HRESULTs, and the same group/class attribution.

Today every exported helper in this file, such as AddLongToPropertyBag, GetStringFromPropertyBag, CopyVariantBetweenPropertyBags, ByteArrayFromSafeArray and KDVariantToOleVariant, follows the same shape. It does an early E_POINTER check, then `return GUARD([&](HRESULT& hr) { ... })`. `GUARD` is a local macro that forwards its variadic arguments to PL_GUARD_AS(kGroup, kClass, ...). So the entire lambda body, sometimes a dozen lines with nested ifs and PL_THROW_ERROR calls, passes through the preprocessor as a macro argument.

That is the cost I want to remove. When the body sits inside a macro argument, errors in it are reported through the expansion. Stepping in a debugger is clumsy. clang-format has to guess at layout. A bare name like `GUARD` defined in a translation unit is also an invitation to clash with some header. The replacement is already established in other modules: the caller writes ::PLGuard(site, lambda), and PL_GUARD_SITE_AS(group, class) builds the site. The lambda then becomes an ordinary function argument. Only the small site expression stays a macro, and it probably has to remain one because it captures location information where it is written.

I could make the local macro simply expand to the new call, keeping `GUARD(...)` spelled the same. That would keep the lambda inside a macro argument, which is exactly what I want gone. Instead I define PL_BAG_FUNCTION_SITE as PL_GUARD_SITE_AS(kGroup, kClass) and write the ::PLGuard call out in each function. The site macro still expands at each use, inside each function, so whatever per-call location the site records stays tied to the right function, as before. Qualifying with `::` makes sure a same-named member or local cannot be picked up by lookup.

The bodies themselves stay untouched. The null-argument checks still run before the guard and still return E_POINTER without entering it. GetPLStringFromVariant still returns S_OK for a null variant. The lambdas keep their HRESULT& parameter, assign `hr` where they did, and rely on PL_THROW_ERROR and PL_THROW_IF_FAILED to escape. The guard turns those escapes into the returned HRESULT as before, attributed to kGroup and kClass. The depth-limited ToOle/FromOle conversion with kMaxConversionDepth is reached only through the guard, unchanged. I should confirm that ::PLGuard accepts lambdas taking HRESULT& exactly as PL_GUARD_AS did, including ones that ignore the parameter. I should also check that it returns HRESULT, so the `>= 0` style checks elsewhere keep working.

Beyond this file, the other users of PL_GUARD_AS have already had the same treatment. That includes the XML functions with their two site macros, the temp-file, date-mask, database-password, hex and page-range helpers, and probably more. Once nothing expands PL_GUARD_AS, the macro itself can probably be retired from its header. That needs a project-wide search first, since anything still using it would break. I also need to make sure no other `GUARD` definition was relying on this file's name.

Since behaviour must not move, the tests should pin the observable contract rather than the mechanism. Each add and get helper should return E_POINTER for a null bag, name or out-parameter. A round trip should return S_OK with the stored value. A fetch whose variant conversion fails should surface that failure HRESULT. CopyVariantBetweenPropertyBags should default the source name to the destination name. ByteArrayFromSafeArray should reject a by-reference or non-byte array. Where the error log is observable, a failure should still be reported under this file's group and class.